Every refused store change, whether from Connect, the angle circles, Extend, placing an entity or a unit switch, is reported as a work-file error today. That misleads the user when the real cause is a result out of range or entity numbers that have run out. The message should name the real cause. Connect should also warn, once its candidates are drawn, when some of them are not tangent because the circles overlap or the point lies inside the circle.

Right now each failure path (ConnectStuff, MoreAng, placeExtend, storeEntity, switchUnit) passes its result's error to reportWorkFile, so every refusal reads as a file problem. StoreResult can now say why it failed through a cause field: OutOfRange, NumbersUsedUp, WorkFile or None. I'll add one reporter that beeps and shows a specific message for the first two and falls back to reportWorkFile for the rest. Every call site switches to it, so none can drift.

For Connect, connectEntities gets an out-flag saying whether every candidate is a true tangent. I don't want to warn inside ConnectStuff, because a message box there would come up before the candidates are on screen. Instead I keep a pending flag, set only when the store succeeded and not all candidates are tangent, and call warnNotTangentCandidates after CircleStuff, LineStuff and PointStuff in placeConnect. The warning clears the flag, so it shows once. MoreAng moves to placeAngleCircles, which takes the line records and radius and can probably report an out-of-range result itself. Tests should pin down that out-of-range angle input builds nothing, that far-off line ends still meet at the right point, and that each failure cause maps to its own message.